On HiDPI screens every picture in the program is loaded at its plain size and enlarged, so the board, its backdrop and the other art look blurry. Where a twice-size file sits next to a picture, it should be used, so the board looks sharp on such screens.

Today the catalogue's PictureAsset::get calls gui::Picture::OpenFromApp with only the file name. The loader now takes a pixel ratio and looks for the @2x file when that ratio is above 1, so the catalogue has to pass one. The catalogue has no window of its own, and a picture is loaded once and then kept. So I ask for the ratio at each load through a std::function that the caller registers with SetPicturePixelRatio. Without one registered, the ratio is 1 and the old behaviour holds. I keep this header free of any window type and only add the <functional> include.

MW::Layout registers a lambda that reads the implicit board window's PixelRatio and falls back to 1. It has to do this before Backpicture() is asked for, or the backdrop loads at plain size and stays that way, because a loaded picture is never reloaded. A test should check that the default ratio is 1 and that a registered ratio above 1 picks the twice-size file where one exists.